The app is meant to build and run on Windows as well as Linux, but the startup file-reading code and the history file writer call POSIX-only things directly: lstat, symlink and socket mode macros, open with flags like O_NONBLOCK and O_NOCTTY, and pread. None of these exist on Windows or behave the same there, so those parts do not compile. File checks should behave the same on both systems: refuse non-files, follow links when saving, never block on a FIFO, and append history rows whole.

Right now the reader checks entries with S_ISSOCK and S_ISLNK on a struct stat. saveTarget gets that stat from ::lstat on the encoded path. readBoundedFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that it does not wait if the entry has become a FIFO in the meantime. The history writer opens with O_RDWR | O_APPEND | O_CREAT and the same guard flags, mode 0644, and in lead() it reads the last byte with pread. On Windows lstat, the socket and link macros, several of these flags and pread are missing or mean something else. That is why the build breaks there.

I don't want #ifdefs scattered through every caller, so I'll put a small shared platform file layer behind one header. It will hold statEntry, isSymbolicLink, isSocket, openToRead, openToAppend and readByteAt. Each one returns an fd or a status in the POSIX style, so the callers keep their errno handling and systemError text. The fcntl.h include can then go from both files. The history writer also needs a lock held across lead() and the write. That keeps two writers from mixing rows, and on Windows O_APPEND alone may not be enough for it. AppendLock can be an RAII guard on the fd. The second ::stat after canonicalFilePath looks portable as it is, though I should check it on Windows.

There is an edge case. On Windows there are no FIFOs or Unix sockets, so isSocket can simply report false and the Windows open needs no non-blocking mode. The notARegularFile test has to be limited to the folder case on Windows and keep the FIFO case on Linux. The tests should pin down four things: a folder is reported once and recording goes on, a dangling link is explained, history rows stay whole, and a newline is added when the file does not end in one.